The user-sampler holder class counts references to the sampler object by hand, while the rest of the binding holds references in PyRef. Nothing says why, so it looks like an oversight someone might "tidy" into PyRef and break on free-threaded interpreters. Document the reason.

Today the comment on SamplerObjectShare says what the class is. It is one Python holder's share of a user sampler's object, empty for built-in samplers, made and destroyed with the interpreter held, and declared after the core study or trial member. It never explains the bookkeeping. Elsewhere the code wraps references in PyRef, so the obvious "cleanup" is to give each holder its own PyRef. That does not fit. The references are interchangeable and pass between holders only through the count. The first holder takes over the adapter's reference and the last hands one back. These are seldom the same holder, so no holder owns a slot of its own.

The other option the code suggests is to keep the adapter's reference in one PyRef that the first and last holders move in and out. That needs a lock around both the count and the slot, because free-threaded interpreters make and destroy holders on several threads at once. The atomic count needs no lock.

So I will write that reasoning into the class comment and leave the behaviour alone. No test changes are needed. A concurrent create-and-destroy test of many holders, checking that the sampler's refcount ends balanced, would be what pins down the invariant the comment describes.